The batch exporter's folder planning reaches into the engine, the window's export code and the file list for what are really shared file rules. These are deciding which extensions count as drawings, how a PDF is named and placed, and how a folder is walked. So a command-line tool that only plans a run depends on the renderer and on the UI-side modules. I want those rules to live in one place the batch planner, the engine and the window all use. The behaviour must not change.

Right now the planner takes extensionOf from engine::render's Container header. It takes OutputFileName and OutputPath from exporting's OutputName header, and WalkFolder and WalkedFolder from filelist's FolderWalk header. None of these is about rendering, exporting in the window, or the file list as such. They are plain rules about paths and drawings. Reaching for them through those modules ties batch planning to code it does not need. It also hides that the window and the batch command follow the same rule.

I am gathering them under a rules namespace, with DrawingFiles for the extension helpers, OutputName and FolderWalk. The planner then includes those headers and calls rules::extensionOf, rules::OutputPath, rules::OutputFileName and rules::WalkFolder. One wrinkle is that outputFor already takes a parameter named rules of type PlanRules. That local does not hide the namespace, since the name before :: is looked up only among namespaces, types and templates, so the rules:: qualifications inside outputFor can stay. In wanted(), the "*" shortcut and the empty-extension check stay exactly as they are.

Other callers move with this. The engine's Drawing code, the bench tool, the option defaults built from VisioExtensions, the BoundedInput test, and the window's exporting code, which can pull the names in with using declarations, all need to point to the new place. The file's header comment should name the new header paths. The OutputName table test should move to sit beside the rule. The FolderWalk test should move into the rules namespace. Its expectations follow the walk's current behaviour, including the hidden-file count and problem texts that start with the folder path.